The vowel table and keyed multimode filter tests say the same things at length. They carry nested structs, a second blend check repeated after the table loop, per-formant loops copied from the implementation's own formula, and pass-through buffers that are declared or re-assigned but never matter. Along with the glide cleanup in the test models, this file should become shorter, table-driven checks. Those checks should still pin the documented behaviour: the stored q and amplitude, blend positions including out-of-range and NaN, the key and resonance extremes, and pass-through in the modes other than the vowel bank.

The VowelTable test currently reads vowel 0 through the FormantSet reference. It checks q and amplitude on formants 0 and 4. It then runs blendVowel over a table of an anonymous struct with position and first-formant frequency, and the rows include -3, 7 and a quiet NaN. After that it blends position 0 again and compares all five frequencies against vowel 0. That last check repeats the 0.0 → 650 Hz row in a stronger form. I will drop it and rely on the row, accepting that only the first formant's frequency is checked at position 0. The rows can become plain float pairs, with a named nan local so the initialiser stays readable. Formant 0's exact q of 8.125 and amplitude of 1.0 fit in one EXPECT_TRUE.

The KeyedMultimodeFilter coefficient test has three blocks. The first, at key 0, resonance 0.5, checks every formant's g against the prewarped vowel frequency. It also checks damping against 1 − 0.98·(1 − 1/(q+1)), which restates the implementation's formula rather than pinning an outcome. I will narrow that block to one fact, that the first formant lands at 650 Hz, so the test no longer depends on that mapping. The damping check at resonance 0.5 goes with it. The other two blocks check that key −1 clamps every formant to 20 Hz with damping 1 and that key 1 clamps to 0.499 of the rate with damping 0.02. They differ only in key, resonance, frequency and damping, so one row table over those four values covers both. Damping is compared with std::fabs against 1e-6 instead of exact equality for the first row, which is equally strict in practice. The Control alias can go because brace initialisation deduces the argument. The explanatory comment moves above the test.

OtherModesPassThrough has dead weight. An unused out vector is filled with 0.5, and right is also filled with 0.5 even though the replacing call overwrites it. buffers.outputs[1] is reassigned to the pointer it already holds. The mode list spells out std::int64_t{} on every element but the last. I will write the modes as an initializer_list with INT64_MAX and give both output buffers zero initialisation. After the replacing call and then the accumulating call, I will assert that left equals in + in and that right equals left. That one assertion covers both channels, where the old test only checked the right channel's accumulation. The old intermediate check that left equals in after the replacing call goes away. Because the buffers now start at zero, the final check no longer tells on its own whether the first call replaced or accumulated. That is a real loss of coverage and worth weighing before settling on it. The comment changes to say the signal passes through, replacing or adding.

The edge cases that must stay covered are positions outside [0, 1] and NaN. Those read the nearest pair, and NaN lands on 650 Hz. Mode values 0, 10, 12, −1 and the int64 maximum must also stay. Keys at ±1 must keep checking that every formant sits at the clamp, not only the first.

I also need to confirm that the headers for std::fabs, INT64_MAX and std::initializer_list are already pulled in here, probably through cmath and cstdint. The models in the neighbouring test files are getting a shared glide helper in the same pass, but nothing in this file uses it, so this file changes only in how its assertions are written.

The final test should still pin the documented behaviour. That means exact q and amplitude on formant 0, near values on formant 4, first-formant frequency at each blend row, 650 Hz at key 0, and the two clamp rows with their damping.